If a player quits while in full screen, the next launch opens in a window. The player should remember full screen across runs and reopen in it. The saved window position and size should still be kept, so that leaving full screen later puts the window back where it was.

In the Player destructor, the code now calls leaveFullScreen() and then saveWindowState(), so the window's own place and size get saved rather than the full-screen geometry. Nothing records that the player was in full screen, though. loadSettings only restores windowLeft/Top and windowWidth/Height. So full screen is lost on every restart. I'll keep the full-screen state on the Story next to the window geometry. I'll capture fullScreen_ before leaveFullScreen() clears it. Then in loadSettings I'll call enterFullScreen() only after the position and size have been applied, so the saved window geometry still goes through setWindowPosition and setWindowSize first.

The settings file needs a System.FullScreen entry to carry the flag. It should be written only when the flag is true or the line already exists, so settings files from elsewhere stay untouched. A test should enter full screen and shut down, then check that System.FullScreen is "1". It should then start a fresh player and check that the host is in full screen, that _fullscreen reads 1, and that the window position is still the one set before.